The help text of pssift-check only covers checking program stream files: a list of files, and DVD files by their .vob name. The tool can now also be given a DVD-Video disc, either a folder or a disc image, on its own. When it is, it holds the disc's IFO tables against its files and each VOBS, and checks each VOBS as a DVD stream. The usage line, the description and the paragraph of rules should say so, and should list the disc's rules. Without that, users cannot find out that a disc can be checked or which rules apply to it.

The help text is built when the program is compiled. A fixed head and tail go around a rules paragraph, and help_text() assembles that paragraph. It walks the shared rule list and picks rules by HelpPart: every_file, dvd_files and dvd_structure. Each part maps to a RuleContract, with the buffer model's rules split on dvd_only. The rule list now has a third contract, dvd_disc, for the ifo-... rules. Since in_part switches over HelpPart, those rules belong to no part and never reach the help text. So I add a disc part that maps to RuleContract::dvd_disc, and I end the paragraph with a clause saying these rules apply on a disc (DIR or IMAGE). I keep selection in in_part so that the rule list stays the one source, and I do not spell the names out by hand. The disc's rules are listed first in the rule list. Even so, I place them last in the sentence, because the prose reads more naturally going from a file to a disc. put_rules probably follows list order within each part, so their order among themselves still holds.

Twenty or so new rule names, plus the extra usage line and the DIR/IMAGE sentence in the tail, make the text much longer. The HelpText buffer of 2048 chars is probably too small now, so I double it to 4096. I need to check how put() handles overflow. In a constexpr context, writing past the end should fail at compile time rather than truncate quietly, but I should confirm that. The paragraph is wrapped at kHelpWidth, 88 columns, and the long rule names must still wrap cleanly.

The new usage line leaves out --units, because a disc run lists no unit CSV. That should match what the argument parsing actually accepts, which I should look at. A test should pin down a few things: every dvd_disc rule name appears in the help text, the disc clause comes after the DVD-Video structure's, and the whole text fits within the buffer.